When a report inherits from an ancestor report, the script cannot refer to the components that come from the ancestor. Only the objects the child report adds itself are reachable, so a script that reads an inherited memo's text or name fails. Inherited objects should be usable from the script just like the child's own objects.

ReportRuntime::AddReportItems walks every component that report_.AllObjects returns. It skips anything with an empty name, and it also skips anything marked IsAncestor. Components that come from the parent report carry that flag, so they never reach fsReportObject or script_.AddObject. A script naming one of them, such as Logo in an inherited header, then has nothing to resolve against. The fix is to drop the IsAncestor check and keep only the empty-name filter. Inherited components are ordinary, named objects in the loaded report, and nothing suggests the script should treat them differently. I should probably confirm that ancestor objects never share a name with the child's own objects, because a duplicate name would now register twice.

The test loads inherited.fr3 and initializes the script. It then evaluates one expression that mixes several things: the text of an inherited memo, which the child overrides to "Child header", the Name of another component, and a report variable. The result must come back as "Child header / Memo9 / Child". This pins down two things. Ancestor objects must be registered, and the value read must be the child's current value, not the ancestor's original one.